Every /metrics scrape re-renders each device's series from its snapshot, and the answer is always sent uncompressed. Scrapers that ask for gzip should get a compressed answer. Renderings that are already done should be reused, so scrapes stay cheap as the number of devices grows.

Today the /metrics route asks the source for State() and renders the whole exposition from the snapshots on every request. A DeviceState carries only the snapshot, the loss window and the round durations. So there is nowhere for the source to hand over series it has already rendered, and no way for it to learn that anyone scrapes at all. I want to give DeviceState an optional shared_ptr to a DeviceMetrics. It is forward-declared here and defined in web/metrics.h, and null means "render when asked". I also want a virtual MetricsState(bool gzip) on StateSource. Its default just returns State(), so existing sources and fakes keep working. Sources that opt in can then render ahead, once per round, and only once a scrape has shown the series are wanted and whether gzip is.

The router has to negotiate Accept-Encoding. For gzip it calls a gzip renderer and sets Content-Encoding, and in every case it sends Vary. Tests should check that the gzip body gunzips to exactly the text body. That must hold whether each device's metrics are null, rendered, or rendered and compressed. The gzip body must also be one whole member with nothing trailing it.